Opening very large files (hundreds of megabytes) uses far more resident memory than the text itself. The editor's text arena gets all its memory in small fixed-size chunks from the general heap, and every line record holds a full pointer into that arena. Memory use should stay close to the file size, large files should get their storage in large pieces, and the arena should report how much memory it has reserved. Callers should keep allocating, freeing and clearing pieces as they do now, and a null reference must still mean "no piece".

Today the arena gets fixed kBlockSize chunks from std::malloc and hands out raw char* pieces by moving cursor_ toward limit_. Freed pieces go onto per-size lists in free_, indexed by granule count, and each free piece stores the next pointer in its first bytes. When a request does not fit, the leftover tail of the current block goes onto a free list and a new block is taken. Every line record keeps a char* for its styles, which costs a full pointer per line, and on a big corpus the many small malloc blocks add up.

I want to hand out an opaque Handle made from the block index and the offset within the block. I then turn it into an address through Pointer only when I need the bytes. That probably lets records store a narrower reference than a pointer. It also means blocks can come from the large-block allocator (AllocateBlock/FreeBlock) instead of malloc. I keep the first kSmallBlocks blocks at kSmallBlock, so small files stay cheap, and use kHugeBlock after that. Because the block index has to fit in the handle, I stop at kMaxBlocks with bad_alloc. I keep a running reserved_ total so the benchmark can compare memory against file size. I track the position as offsets (used_, limit_) instead of cursor pointers.

Handle 0 has to keep meaning null, both for Free and for the free-list terminator in free_. So the first block starts handing out at kGranule and never gives out offset 0. Clear has to reset reserved_, used_ and limit_ to 0 and fill free_ with 0. The old tail spill checked for a non-null cursor. Now the check limit_ > used_ covers it, because a fresh or cleared arena has both at 0. The free-list link is now sizeof(Handle) bytes, which must still fit in one granule.

Callers have to change with this. TLineRecord::styles becomes a handle, so code that read r.styles directly, like the code-memo scanner, needs a store accessor (StylesOf) that resolves it. A zero handle in a record still reads as "no styles". Tests should check that Allocate never returns 0, that a freed piece of the same size comes back, and that filling a block spills its tail and moves on to a new block with correct handles. They should also check that Pointer round-trips the bytes, that reserved memory grows by the block size, that Clear resets everything, and that going past the block limit throws bad_alloc.